Every runScript call gets a fresh JavaScript engine. A script stopped at its time limit while it sits inside a native call, such as a job that does not return, keeps its thread and all the memory it built until that call returns, which can take minutes. Meanwhile more calls, from the GUI or from MCP tool threads, each start another engine, so engines and memory pile up. Only one call's engines, its nested calls included, should exist at a time. A further call should wait a bounded time and then be refused with SCRIPT_BUSY. An interrupted script's answer should say whether it is still being stopped.

Today runScript builds a ScriptRunner, runs the code in a local event loop and polls for three things: the time limit, an interruption of the calling script, and the end of the callbacks. Then it resets the runner. The reset interrupts what still runs and returns within ScriptRunner::StopWaitMs. On the GUI thread the stop is detached, so the answer does not wait for teardown. Nothing in the service counts engines that are still alive. A script held in a native call is reported as "Script interrupted after N ms", its thread lingers on its own, and the next call starts a fresh engine beside it. Calls from separate threads can also run at the same moment.

I want a process-wide count of live engines, guarded by a mutex with a wait condition. The count goes up before the runner is built. It goes down only when the script thread has really ended and its engine is gone. That needs a hook on the runner, whenThreadEnded, which fires on the thread's finished signal through a direct connection, or at once if the thread has already finished. It must also fire after the runner is destroyed, because detached threads outlive it. The same hook lets the runner keep a global liveThreads count, which the tests can poll. Counting in the runner's destructor would be wrong: the destructor returns long before a stuck engine goes away. Making the destructor block with finish() would freeze the GUI for minutes.

A top-level call waits while engines are live, then refuses with SCRIPT_BUSY. The wait lasts up to EngineWaitMs (30000), because a running script ends within its own limit. It lasts only StoppingWaitMs (5000) once the `stopping` flag is set, because a stuck native call may take minutes. It also ends early if the caller itself is interrupted. Nested calls, those whose caller has a nestingDepth above zero, must not wait. The outer call holds the engines, so waiting would deadlock. They are refused only when the chain is already marked stopping. The wait runs in slices of at most 20 ms. On the GUI thread it drops the lock between slices and processes events, excluding user input, so the application keeps working.

After an interruption, either by the time limit or by an interrupted caller, I give the engine up to InterruptedEndWaitMs (1000) to end. A nested call waits for its own engine only, through a shared `ended` flag set under the mutex. A top-level call waits for the whole count, since it answers for its nested engines too. If they are still running I set `stopping`, log a warning and append a sentence to the interruption error. The sentence says the script keeps its memory and further scripts are refused until it has ended. The flag clears when the count drops back to zero. This is why the interruption message is now built into a local string and appended only after the reset and the check. The caller-interrupted message now follows the same path instead of being appended inside the poll.

The header comment on runScript has to describe the one-call rule and name the two wait constants. The test file's summary line changes along with it. The existing time-limit test must accept the interruption message with a further sentence after it, since a slow teardown can add one.

The new tests should hold a script in a native call with a job that does not return until apiBreak. They should check that a further runScript gets SCRIPT_BUSY with the stopping message, both from a thread of its own, as the MCP tools call it, and from the GUI thread. After apiBreak and the thread's end, calls should succeed again. A cleanup step should call apiBreak, wait until liveThreads is zero and restore the script timeout, so that one failed case cannot leave an engine that blocks every later case.